Virus checking works only by running an external scanner program on a file. That means every message has to be written to disk from its first byte whenever virus checking is on, even small messages that could otherwise stay in memory. We want to be able to point the server at a running clamd daemon through a ClamdSocket setting under VirusCheck. With that set, messages should be scanned by clamd straight from memory, and the file-based scanner should remain the default when the setting is empty.

Right now NeedsMessageFile returns true whenever Applied->VirusCheck is on, because the scanner program needs a file. CheckMessage then only passes on the path and a size, so the message pipeline cannot reach the bytes held in memory. Once clamd can scan, VirusCheck should force a file only when Settings->ClamdSocket is empty. A file is still needed when the heuristic classifier runs or a whitelisted or blacklisted copy is due. When none of those apply and the message is small, a clamd scan has to read the message from memory, and the file path passed along will be "". For that reason I am changing CheckMessage on this event-handler interface to take the TStoredMessage rather than a uint64_t size. The size can still be read from message.Size().

To avoid a new connection per message, the context also needs the form's clamd session pool next to the relay pool, so the Context builder gets &Form.ClamdSessions(). Every override has to change along with the interface, including the test doubles. Tests should check that NeedsMessageFile is false when VirusCheck is on and ClamdSocket is set, and true when the socket is empty. They should also check that CheckMessage still sees the correct size.